When the serial cable or USB adapter is pulled during a flash, the updater just fails with a generic error. Nothing on stderr tells the user which port vanished, or that it vanished at all. A one-time notice is wanted when a port's device goes away, naming the port by its COM label and device path, so users can tell a pulled cable from a protocol failure.

Right now `Gone` sets `port.gone` and returns `Fail(kErrorDeviceNotConnected)`, and the caller sees nothing else. `SerialPort` holds the fd, the control reference, settings, timeouts, counters and the `gone` flag. It has nothing that says which COM name or device it stands for, so no notice can name the port. `OpenDevice` already receives a `label` string. The plan is to store a copy of it on the `SerialPort` through the constructor, moved into place, and print one line to stderr from `Gone`. The comment example for the label is "COM1 (/dev/ttyUSB0)". I still need to check that the callers of `OpenDevice` build the label in that form. A disconnect usually trips several operations in a row: reads, writes, the settings calls. So I print only on the transition, while `port.gone` is still false. That gives one notice per port, not one per failed call. Putting it inside `Gone`, and not in each caller, keeps every path that finds a gone error covered.

On the BFB side, `Described` now asks `os::SerialPortGone(device)` and no longer reads the thread's last error. That keys the "connection lost" text to the port itself. A test should pull the slave of a pty mid-exchange and check two things: exactly one notice naming the label appears, and later failures stay silent.